When the configuration dialog closes, its child controls outlive the dialog's destructor body, and their final signals can still reach the panels (toolbar, list, thumbnails, options, and so on). By then those panels may be half destroyed. Closing the dialog should never deliver a late signal to a dialog or panel that is being torn down.

Today Form2's destructor walks every descendant from findChildren and calls disconnect(this) on it. That cuts only the connections whose receiver is the dialog itself. The panels m_barre, m_liste, m_vignettes, m_options, m_jour, m_apercu and m_apropos are also children, and they are probably wired to each other's signals. The widget base deletes children one after another once the body returns, so a control dying early can still emit into a panel that is partly gone.

My fix is to disconnect every descendant from each of the known receivers: the dialog plus those seven panels. I prefer an explicit list over a blanket disconnect() of every child. A blanket disconnect would also cut connections to outside objects such as the module, which are not part of this teardown. The lists are small, so the nested loop costs nothing. I keep the removeEventFilter on Titre as it is.

The other files reorder includes, and one also drops saver/listephotos.h. For a test, I would destroy a Form2 whose controls emit during deletion and check that no panel slot runs.